CellStore has no test coverage for long runs of rows being inserted at the very top and very bottom, well beyond any spare room kept at either end, followed by mixed removals at the ends and in the middle. Regressions in that pattern would go unnoticed, so it needs a test checked against a plain reference model.

CellStore keeps rows with some spare room at each end, judging by how the existing tests exercise it, so inserting at 0 or at rows() is probably cheap until that room runs out and storage has to be shifted or regrown. Bookkeeping errors around the offsets tend to show up only when growth crosses that room many times on both sides, then when removals at the ends shrink it again. I am adding a test, rowsAtBothEnds, that drives the store and a vector-of-vectors Reference in lockstep and checks them with the existing compare helper, not assertions on internals. That keeps it valid if the layout changes.

I use one column and label each row with its origin and index, so any misplacement shows up as wrong text. It makes 3000 rounds, each inserting one row at the top and one at the end. Then 500 rounds each insert one row at the middle, drop three rows from the top, drop two from the end, and remove one at rows()/3. At that point the store holds 6000 rows, and after each round it holds five fewer, so no removal can run out of range. The test only needs to pin that the store's final contents match the Reference row for row.